At very high precision the series evaluation can quietly give wrong results, and it can also use far too much memory. The loop that sizes the terms stops after a fixed number of iterations even when the terms are still large, so the sum gets truncated. The rectangular splitting keeps an unbounded number of powers of T. The wanted behaviour is a correct result in every case, with bounded memory.

Right now termSizes keeps adding log2 P(k) until the value falls below -32W-8, and it also stops at k < 1000000. When a series converges slowly, or W is very large, it can hit that limit while the terms are still well above one unit. seriesRect then takes K = lp.size()-1 as the full term count and sums too few terms, and nothing reports it. I would sooner give up on the precomputation than truncate. Past 2^20 terms I return an empty vector. The caller then has to take that as "use the plain loop", which stops on its own once terms vanish. I still need to check every caller of termSizes and make sure each one handles an empty result and never reads lp.back() from it. The comment also needs fixing: the table runs to k <= K, and the cutoff is a byte under one unit.

The second problem is in seriesRect. m grows as the square root of K, and each of the m+1 stored powers takes 4(W+1) bytes, so memory rises steeply with precision. I round m up to even as before, then cap it at 64. That bounds the memory, about 27 MB at the highest precision, and costs only some extra multiplications. Tests should cover a series large enough to pass 2^20 terms and check that the fallback gives the right digits. They should also cover a large-W case where m would go above 64 without the cap, and compare it against a reference.